The comment above the size-controls test in the panels tests is wrapped to a much longer line width than usual. Its last sentence, "A resize shows the pending width", is vague about where the resize becomes visible. It should be reflowed to a narrow width and say clearly how the test observes the resize.

The comment above SizeControlsMoveTheirValuesAndResizeOnlyTheSelectedStroke explains several things. The size buttons step their values and resize only the selected stroke. Normal sizes step their start by 0.01 and end at 0. Collision factors of 1.021 each step start and end 0.01 apart. A typed-in collision factor is only stored, because "C" is off. All of that is accurate and stays. The problem is the long lines, which probably break the file's usual wrapping. The closing sentence also leaves a reader guessing what "the pending width" refers to.

I'll rewrap the comment to short lines and keep the wording of the existing statements. The last sentence will say that a resize shows up in the path's widths through the pending end width that the test sets further down. Nothing in the test body changes, so there is nothing new to pin down. The only care needed is that the comment still matches what the assertions check.